Long paths break the program. If the start directory or the configured log path is longer than the fixed buffer, it gets silently cut short. The settings file, the default log file and the LogPath value read from the ini file then point at some other, truncated location. Paths should be kept whole at any length, so that settings load and save in the right place and the log opens, is deleted and is viewed where the user asked. Separately, an ini file saved by an editor with a UTF-8 byte-order mark should keep working.

Today StationState keeps startDirectory and logPath as FixedText<512>. settingsPath and defaultLogPath build their results from startDirectory.str(). loadSettings reads LogPath through readProfileString with a cap of maxPathValue, which is 511, and then assigns the result into the fixed buffer. Any longer path is cut, and a cut path is not an error. It is a different, valid-looking name. So the program would quietly read or write the wrong Ditdahl.ini or log file. Raising the buffer size only moves the limit, so I am making both fields plain std::string. The comment on them will explain why.

With std::string in place, the calls to .str() and .view() go away. That covers settingsPath, defaultLogPath and saveSettings' write of LogPath. It also covers the log-file helpers: openLogFile, deleteLogFile and viewLogFile. The LogPath read drops its length argument, and maxPathValue is then unused, so I remove it. The assign call still works on std::string. maxTextValue and cut stay as they are, since beacon text is deliberately limited. Wherever startDirectory is filled at startup probably needs a look, to confirm it now assigns a std::string without truncating first.

The profile reader needs a fix too. A byte-order mark at the start of the file would stick to the first line and probably hide its section header. readLines will skip the mark and hand it back, and writeProfileString will put it in front of the rewritten bytes.

Tests should pin down three things. A log path and a start directory well past 512 characters survive a save and load round trip intact. An ini file starting with a BOM reads its first section. After a write, that file still starts with the BOM.